The terminal window lays out its send lines, buttons and mode group at fixed design sizes. With a larger font, or a style whose controls need more room, the controls get clipped or overlap, and the window can be shrunk until the traffic view or the timing fields vanish. Every control should get the room it needs, the others should move aside, and the window should refuse sizes too small to stay usable.

Today LayOutTerminal takes only the window size, whether the hex line is shown and the mode count, so every height and width inside it is a design constant (the lines are 21 pixels tall, for example). The form has no say in what its widgets actually need, and nothing sets a minimum size. I want to pass in a small struct of needs (line height, button width and height, mode group width and height) filled from the widgets' size hints, and let the pure layout function place around them. Keeping the function pure and fed with numbers is better than switching the form to Qt layouts: the geometry stays testable without a display and existing anchoring rules survive. Default needs should probably reproduce the design layout, so the older expectations such as debug_out_time at {298, 471, 300, 21} still hold.

Edge cases: a mode group taller than a button must lift the hex and send lines above it, with the 2-pixel gaps kept, and the timing fields start 10 pixels right of the group's right edge. A companion function should give the least window size; at that size the view keeps at least two lines' height and the in-time field a positive width. With no hex line, no modes and default needs it should be 300 by 154. The form must call setMinimumSize from LayOut and lay out again on a font change, and the form tests should stop hard-coding 21-pixel lines.